In the preference-value test, the stitch mark length from text is checked with three separate equality assertions. Other test files are being tightened to compare related results as one tuple or pair. This test should match that style, so a failure reports all three parsed values together and the suite reads consistently.

Right now the test makes three separate EXPECT_EQ calls on stitchMarkLengthFromText. The inputs are "0.375in", "none" and "1e999", and the expected results are 0.375, 0.0 and no value. Each call reports alone, and this block has a different shape from the sibling files, which are merging related assertions into std::tuple or std::pair comparisons. I'll compare a single tuple of the three results against a tuple of the expected ones. That means adding the tuple include next to optional and utility.

The empty case needs care. Nullopt can go into the expected tuple as a bare literal, though it would deduce as nullopt_t, which still compares against the optional<double> elements on the left. Still, I write an explicit empty std::optional<double>. The doubles 0.375 and 0.0 compare against optional<double> through optional's mixed comparison, which is probably fine since EXPECT_EQ compared them that way already. What the test pins down doesn't change: the unit suffix is stripped, "none" gives zero, and an overflowing value is rejected.